Today the command-line calculator can only print the spectrum itself, as csv, json or a table. Anyone who wants the beam quality has to post-process that output: half-value layers in aluminium and copper, homogeneity coefficients, mean and effective energies. The figures should come straight from the tool. They belong in the json and table output, and a new `--format quality` should print only those figures, one per line. The figures must always describe the filtered photon fluence, whatever `--quantity` is shown. Help text should explain each figure.

Right now parseOptions accepts `--format` as csv, json or table, checks it with CLI::IsMember, and maps the string onto OutputFormat, with Csv as the fallback. The run function calls calcSpectrum and hands only the options and the state to formatSpectrum. By then the state already holds the converted quantity, such as exposure. Beam quality has to be computed from the photon fluence, so I hook a `fluence` callback on the context that calls calc::beamQuality before the conversion. I pass the result into formatSpectrum. I don't recompute it from the final state, because that would quietly give wrong figures whenever `--quantity` is not fluence.

In this file I add "quality" to the IsMember list and to the ternary, as OutputFormat::Quality, ahead of the Csv default. I also rewrite the `--format` help so it says what each format contains. The figure definitions go in an app footer: air-kerma weighting, narrow-beam transmission, HVL2 as the quarter-value layer minus HVL1, and the effective energy interpolated log-log above 2 keV. The footer also says numbers print in full precision and undefined figures print as null. The key names in the footer have to match exactly the keys the output code emits. The enum needs the new member, and json and table need a quality parameter. The json gains a "quality" object, and the table gains a "# beam quality" block.

The main edge case is a figure that is undefined for a spectrum. It must come out as null in json and in the quality lines, and as "undefined" in the table, rather than as a bogus number. Tests should check several things. The quality lines should match calc::beamQuality for the default settings and for off-default settings. The figures should be identical for every `--quantity`. Undefined figures should appear as null. The help output should list the new format.